Model files can now hold ARMAX fits, but nothing checks that the lag polynomials read back from such a file are admissible. A file with an explosive or non-invertible block would load and then forecast nonsense. Loading should refuse it, naming the first offending block ("ar", "ma", "seasonal_ar" or "seasonal_ma"), and should judge by the same test the ARMAX engine's final fit applies. Separately, the ARIMA check on seasonal blocks runs a root search of degree s·P, which is needlessly costly for monthly models. It should give the same verdict for far less work.

Today ArimaInadmissible builds one ArimaStateRecord per coefficient block, scaling coefficient j by rho^(j·lag) so roots inside the unit circle by at most kUnitCircleSlack still pass. A nonseasonal block goes in as phi with s = 1. A seasonal block goes in as Phi with s set to its period, so Arimaadmissible searches roots of a polynomial of degree s·P in B. That is wasteful. If z = B^s, then |B| = |z|^(1/s), so the roots in B reach modulus 1 exactly when the roots of Phi(z) do. I can therefore put every block, seasonal or not, into phi with s = 1 and p = k. The scaling rho^(j·lag) stays as it is: in z it moves roots out by 1/rho^s, which is the same as 1/rho in B, so the slack means what it did before. The order caps kMaxSeasonalP and kMaxP are still applied per block before any of this.

ARMAX needs its own check. Reusing the ARIMA path would be the obvious choice, but the header promises the engine's own test as its final fit applies it, so that a file the engine would accept is accepted. I call arma::ArmaInadmissible one block at a time, so the refusal can name the block. Each call passes k in exactly one of p, q, P, Q, zeros elsewhere, and the block's data pointer. Empty blocks are skipped, which also keeps a null-ish data() pointer from ever being passed. There is no slack here, unlike the ARIMA check. The ARMAX order cap (kArmaxMaxOrder) is probably enforced where the file is read, before this runs. How ArmaInadmissible treats the seasonal counts without a period still needs a look. Probably it tests them in their own lag, which by the argument above is equivalent.

Tests should pin down three things. First, a seasonal ARIMA block just inside and just outside the unit circle gives the same verdict as before. Second, the slack boundary still holds for seasonal blocks. Third, for ARMAX, each block is named when it alone is bad, and the first bad block in the order ar, ma, seasonal_ar, seasonal_ma wins when several are bad.